The employer editor (TFormSUBJEdit) and the union-organisation editor (TFormZOOSEdit) each carry their own identical copy of the OK/Cancel/close handling: clearing focus so pending edits commit, saving on OK, cancelling the row on Cancel, and asking "Přejete si uložit provedené změny?" when the dialog is closed with unsaved changes. The duplication makes the two editors easy to let drift apart. The dialogs should keep behaving exactly as they do now, but the close-and-save logic should exist once and be shared by every record editor.

Today both editors derive straight from QDialog, and each one writes out BtnOKClick, BtnCancelClick, FormCloseQuery, FormShortCut and a reject override. The bodies are the same apart from which dataset they touch: TblSUBJ in one, TblZOOS in the other. FormCloseQuery clears focus inside the dialog and returns at once with Rejected if the dataset is unmodified. Otherwise it asks Yes/No/Cancel. Yes saves and sets Accepted, No cancels the row, and Cancel keeps the dialog open. reject() runs that query so that Esc and the close box go through it.

I'll move all of this into a shared TRecordEditor base in forms/record_editor.h. Its constructor takes the dataset the editor works on, and the base handles OK, Cancel, the close query and reject. The only thing the base cannot know is how each form validates, so Save becomes a virtual the subclasses override. I prefer this to a free helper function: both the reject override and the button handlers depend on dialog state (done, setResult, isAncestorOf), and those fit naturally in a QDialog subclass. Both headers will include the new header, change their base class and drop the old handler declarations. The constructors pass data.TblSUBJ or data.TblZOOS. Wherever the .ui files or FormCreate connect the buttons to the old slots, the connections probably need to point at the base's handlers instead, and I should check them.

The edge cases to keep intact are that Save failing under the Yes answer leaves the dialog open, and that the result is Accepted after Yes and Rejected after No. A test should pin down, for both forms, that closing an unmodified record rejects without a prompt. It should also check that each of the three answers gives the current result and dataset state, and that OK with a failing Save does not close.